The filter wheel's additional settings record is declared byte-packed so that it mirrors the 32-byte settings block exactly. Because of that, code that only wants to load or store a field has to work around it: the registry loader copies every packed field into a local, queries into the local, then writes it back. It is clumsy and easy to get wrong when fields are added. I want the settings to be an ordinary struct that code can use directly, while the 32-byte block keeps exactly its current byte layout.

Today `LoadRegistrySettings` cannot hand `ComPort`, `StepLenInMicrons`, `AscomPreferredTermometer`, `AscomFocusShift`, `AscomMaxFocusPos`, `ShowWindowOnConnect` or `OnTop` to `QueryRaw` directly, because it takes the value by reference and references to packed members are not allowed. So it copies them into locals, queries into those, and assigns them back at the end. `ChangeFilterTimeoutMs` and `MinMotorStep` are already passed straight through. The packing is there only so that `FWAdditionalSettings` matches the 32-byte block in memory. It also leaves the double at offset 4 misaligned.

I could keep the local-copy workaround and add a copy for every new field, but that spreads the layout concern into every caller. I would rather drop the packing from `FWAdditionalSettings` and convert to and from the 32-byte image at one boundary, with explicit pack and unpack helpers. Once the struct has natural alignment, `LoadRegistrySettings` can query straight into the members and the locals go away. Any code that memcpys the struct, uses its `sizeof`, or otherwise treats it as the raw block probably needs switching to the helpers, and I still need to look for such uses. The existing `offsetof` checks on `FWAdditionalSettings` no longer describe the device layout, so they go.

The test should build the block and check its bytes. `ComPort` goes at byte 0, little-endian. The double `StepLenInMicrons` goes at byte 4. `AscomPreferredTermometer` is a 16-bit value at byte 12 and keeps its default of -1. `OnTop` at byte 28 writes as 0xFF when it is -1. A round trip through unpack must give back `ComPort`, the step length, `OnTop` and the default `AscomFocusShift` of 10000 unchanged.